The GIF decoder tests have grown repetitive, as have their PNG, JPEG and resize siblings. The header test spends a separate assertion on each header field. The call-order test declares the same locals in several scopes, and it copies the file buffer for no reason. A whole test exists mostly to check one palette fact. I want these tests tighter and easier to read. Each behaviour should still be pinned: header fields, work size, an all-zero palette when the file has no colour table, and the argument, state and mismatch errors. A failure should still point at the value that went wrong.

Today HeaderPaletteAndFirstImageInformation checks MODE, WIDTH, HEIGHT, LINEINT and PALCOUNT with one EXPECT_EQ each. The work size gets its own line further down. These values form one answer from GifDecReadHeader, so I can compare them as a single std::tuple against the expected tuple: XR_MODE_INDEX, 20, 10, 20u, 256 and 16696u. gtest prints both tuples on failure, so a wrong field is still easy to spot. Comparing tuples of mixed integer types works element by element, so the uint16_t fields against plain int literals are fine. PALBUT stays a separate check against nullptr because it is a pointer, not a number.

LocalTableReplacesTheGlobalOne carries two ideas. The first is that a local table's entries, followed by zeros, become the palette. The second is that a file with no table at all yields 1024 zero bytes. The second fits naturally in the header test, which already has a plan with a global table. I can clear plan.globalTable there and check that the decoded palette equals Bytes(1024, 0), before the signature loop reuses the plan. I then drop the separate test. Before I do, I still need a look at whether local-table replacement is asserted anywhere else. If it is not, that coverage goes with the test, and I would rather notice that than assume it.

In CallOrderAndArguments, each block declares its own uint32_t size, and the header and wrong records come and go between scopes. I hoist them once next to record. wrong is a copy of record with WIDTH set to 7. header and size are shared by every block that reads a header. Two checks, GifDecInit(nullptr) and GifDecEnd(nullptr), use no handle, so they belong before the first OpenDecoder scope rather than inside it. The order of the checks that use the handle must stay exactly as it is. "a failure is kept" depends on the mismatching Start coming first, and the XR_GIF_STATE checks depend on ReadHeader already having run inside OpenDecoder.

The last block builds a CodecStream over a copy of file. I think the stream only reads, so it can point at file directly. I still need to confirm that file is non-const where StreamInitMemory takes its data pointer, and that nothing later in the test relies on the original bytes staying untouched. The block must still show XR_GIF_STATE from Start before any header. After that it must show XR_OK from ReadHeader on the raw handle, then XR_ERR_WORK_BUFFER from Start when no work buffer has been set.

The same tidying runs through the sibling tests. The PNG low-depth test folds MODE, LINEINT, FMT and PALCOUNT into tuples. The resize test gathers its record checks into one tuple and takes Record and Snapshot from model_test_support.hpp. The JPEG test takes its tool helpers from test_files.hpp. Nothing here changes decoder code, so the risk is limited to weakening tests by accident.

What the tests must still pin down: every header field and the 16696-byte work size for the 20×10 interlaced plan. The palette has 16 global entries followed by zeros, and it is all zeros when no table exists. Only the GIF87a signature opens cleanly. The argument errors for null handle, stream, size pointer, image and misaligned work buffer must stay. So must MISMATCH on the wrong width, the sticky failure, the twice-read state error, and the missing work buffer.